Scaling coordinates always does a 128-bit division and remainder, even when the scale is a whole number of nanometres per unit and nothing can round. That is the common case and sits on a hot path. It should skip the wasted work and keep exactly the same results, including saturation.

`CoordinateScale::apply` multiplies the value by `m_multiplier` in `__int128`, divides by `powerOfTen(m_divisorExponent)`, and rounds half away from zero using the remainder. It sets `moved` when the remainder is non-zero. Finally it clamps to ±2^62 so that an out-of-range value stays out of range. When `m_divisorExponent` is 0 the divisor is probably 1. In that case the quotient is just the product, the remainder is zero, `moved` ends up false and no rounding happens. The wide division and modulo are pure overhead in what is the usual case.

I plan to branch on `m_divisorExponent == 0` before computing the divisor. That branch sets `moved` to false and returns the clamped product directly. The clamp limit moves above the branch so both paths share it, and the saturation comment goes with it. I prefer this to special-casing a divisor of 1 after calling `powerOfTen`, because it skips that call too.

Tests should pin down that whole-nanometre scales give identical results to before. They need to cover positive and negative values and products beyond ±2^62, which must saturate to exactly the limit. They should also check that `moved` stays false on that path, and that fractional scales still round and report movement.